The server message translator sources don't match the project's formatting style. Namespace opening braces sit on the same line, closing-namespace comments have two spaces before the `//`, and several function signatures and calls run past the line width the project wants. Multi-line lambdas passed to `readCountedList` also keep their bodies attached to the call line. This translator file and its sibling translator files should be brought in line with the house style, with no change in behaviour, so that later edits produce clean, review-friendly diffs and the files stay consistent with the rest of the tree.

This file reads creature-related server messages into protobuf records: creature data, inspection state, skull marks, party and PvP helpers, and the outfit dialog. Its layout is off in a few ways. `namespace quelm::protocol {` and the anonymous namespace open on the same line. The closing `}  // namespace` comments use two spaces. Signatures such as `readInspectionStateMessage(pb::GameserverMessageInspectionState& message)` and `readCreaturePvPHelpersMessage(...)` exceed the width we want, and so does the `set_player_killer_mark(checkedWireEnum<...>(...))` call. The two `readCountedList` calls in `readOutfitMessage` put the opening brace of the lambda on the call line and indent the body from there.

Nothing is functionally wrong. The code was simply written to an older style than the one the project now uses: Allman braces for namespaces and lambdas, one space before trailing comments, and a narrower column limit. The sibling translator files have the same drift. Their constructor initializer list, the `QUELM_READ_MESSAGE` and `QUELM_CREATE_MESSAGE` macro continuations, the container and inventory readers, and the shop readers all need the same treatment. So I'll handle them together rather than leave one file out of step.

I'll run the formatter over these files instead of hand-editing. Hand edits would drift again the next time someone touches the code. I'll also avoid using this as an excuse to restructure, for example by hoisting the outfit and mount lambdas into named helpers. That would shorten the lines, but it would mix a behavioural refactor into what should be a whitespace-only change and make review harder. Breaking the argument list after the element-size argument and giving each lambda body its own braced block is enough.

A few things need checking after formatting. The comment "u16 id, an empty string's length, one addon byte." must stay directly above the first `readCountedList` call, because it explains the minimum element size 5. The second call's size 4 and both count types, `std::uint8_t`, must be untouched. The field order inside each lambda matters, since it is the wire read order: id, then name, then addons for outfits, and id, then name for mounts. The `[this]` captures stay as they are. In the macros, the backslash continuations have to remain the last character on every line, or the preprocessor will break. The constructor's initializer order for `m_protocolReader`, `m_currentPosition(10, 8, 7)` and `m_specialAppearanceFlags(TypeIdCount, 0)` must stay the same even though the lines are repacked. The `CreatureFormNew` constant keeps its value of 97.

For verification, the existing translator tests should pass without any modification, since the byte stream each reader consumes is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the style so it doesn't slip again. I'll also probably skim the rest of the protocol directory for files with the same old layout that still need the pass.